The bitmap reader's tests check every refusal reason on bytes in memory, but only two reasons on a real file read. A flaw that the file path reports differently would go unnoticed. The same file also holds a test of the texture sizes the scene accepts under each kind of OpenGL. That test is about the scene directory and the GL, not the reader, and it pulls the scene fixture and the recording GL into a test that should not need them. I want every refusal reason checked through both paths, and this file limited to the reader.

Today RefusesEachFlawWithItsReason walks a table of edits to a 4×4 bitmap. For each edit it checks that parsing the bytes in memory fails with the expected reason and leaves view.pixels null. A separate test, SaysWhyAFileCannotBeRead, writes an oversized file into a TempDir and reads both it and the folder itself through readBitmapFile, expecting "file too large" and "cannot read the file". So readBitmapFile is only checked against those two reasons. Every other flaw (short header, bad shape, pixel data overlapping the headers or running past the end) reaches readBitmapFile and is never checked there. If the file path wrapped or reworded a parse failure, nothing would catch it.

I'd rather fold the two tests into one table than add a parallel loop for file reads. Each row becomes a flaw plus the edit that produces it. The two file-only cases join as ordinary rows: the oversized resize to maxBitmapFileBytes + 2, and a row with no edit that stands for reading the folder. For every row I write the edited bitmap into the TempDir and read it back. For the no-edit row I read the directory path instead. I expect false and the same reason text. Then, for rows with an edit, I keep the existing in-memory checks. The no-edit row skips them with a continue, since there are no bytes to parse.

There are a few edge cases. The oversized row goes through the memory parse too, so that has to refuse with the same "file too large" text. I need to look at whether parseBitmap enforces the same size limit; otherwise that row should skip the memory check as well. The header comment should say which rows only a file read can meet. The folder row still calls bitmap(4, 4, nullptr) before writing, so the helper must accept a null edit; it probably does, but it needs a look. Every row reuses one file name, so each write must replace the previous contents, which writeFileBytes presumably does. The final parseBitmap(nullptr, ...) check stays as it is.

The texture-size test for SceneDirectory does not belong here. It drives loadTextures through recordingGl::describe with GL versions, extensions and largest sides, and it checks the "width and height must be …" refusal. That is scene behaviour and should live with the other scene tests. I'll move it there rather than drop it, and make sure its six cases survive intact. It also relies on encodeBmp24 and RgbImage, so whatever file takes it needs those.

With that test gone, this file no longer needs the scene fixture or the recording GL. It does still need TempDir and writeFileBytes, which probably arrived through the scene fixture before. So I include the support files header directly, plus the BMP writer the helpers rely on. The opening comment drops its mention of texture sizes. Comments elsewhere that name test files by where their checks live may need the same tidying while tests move around.

The test should pin down one thing: for every flaw the reader refuses, readBitmapFile reports exactly the reason text the memory parse reports. The two cases only a file can produce are covered in the same loop, with the folder read yielding "cannot read the file".